Generating planet names calls IntToString thousands of times in a row, and each call is slower than it needs to be. I want integer-to-string conversion made cheap for that path. Results must stay exactly the same as today, including for negative values.

Right now IntToString builds a std::ostringstream, streams the int into it and returns out.str(). That means a stream object is constructed and destroyed on every call, along with its locale and format state. A comment I'm adding says the call is made for every planet's name, thousands in a row, so that overhead is probably what makes this hot. std::to_string(int) gives the same decimal text, minus sign included, without any stream. That makes it the obvious replacement, and it is simpler than writing a hand-rolled digit loop. Because this was the only use of streams in the file, <sstream> can be swapped for <string>.

One edge case needs care. A default-constructed ostringstream uses the classic locale unless the global locale has been changed, and to_string never applies grouping. So the two match unless some code sets a global locale with digit grouping; that still needs a look. A test should pin 0, a negative value and INT_MIN/INT_MAX to their plain decimal text.